Picking a file to upload while another program truncates it can crash the whole app with SIGBUS, because the bytes are copied out of a memory mapping. A file that changes size during the read should be turned down with the usual "changed during read" error and should never kill the process.

PendingResourceFile::read opens the file and compares file.size() against the size it measured earlier. When the two match, it maps the file and builds a QByteArray from the mapped pages. When they differ, or the mapping fails, it falls back to readAll. If the file is cut short while the mapped pages are being copied, touching a page past the new end raises SIGBUS, and nothing in the process can catch that as an error. The size check only happens before the copy, so it cannot close this window. A plain read has no such hazard: a truncated file just returns fewer bytes.

So I will drop the mapping. I will allocate size + 1 uninitialized bytes and read up to size + 1 of them. A negative result is a FileSystemError. Any count other than size is ChangedDuringRead, which also catches a file that grew, thanks to the extra byte. After that I truncate the array back to size. This still makes one read into a single buffer, so the copy-once benefit that the mapping was for is mostly kept.

The test should resize an 8 MB file between full and half size on another thread while it is read 100 times. Each outcome should be either a whole file at one of the two sizes or the changed-file message, and the process must not crash.